When the pointer leaves a form's window, the control under it never receives a mouse-leave notification, so hover highlights stay stuck. Hit-testing also picks whichever overlapping form is listed first rather than the window the platform says the pointer is actually over. Both should follow the real pointer window so hover and routing are correct.

Today `form_at` checks the modal form first and otherwise walks `Screen().Forms` in order, returning the first visible, enabled form whose bounds contain the point. With overlapping forms that is not necessarily the window the pointer is in. Hover is cleared only when `mouse_move` finds a different control, so when the pointer leaves every window `hover_` keeps its old value and `MouseLeave` is never sent. I am adding a `pointer_form_` that the platform layer sets when the pointer enters a window. `form_at` prefers it, if it is visible, enabled and contains the point, before falling back to the list scan. The modal check stays first, so modality still wins.

I am also adding `mouse_leave`, which clears `hover_` before calling `MouseLeave`, so a handler that re-enters the router sees a clean state. `forget` must null `pointer_form_` as well, or a destroyed form would linger there. The platform code probably needs to call `mouse_leave` and to set or clear `pointer_form_`. That still needs a look. Tests should cover a leave event firing `MouseLeave` exactly once, a preferred form being chosen over an earlier-listed overlapping one, and a forgotten form no longer being returned.